Amount boxes and calculated wages accept any number the database can hold, below 1e15 with 15 significant digits. Such numbers can be too wide for the printed wage cells, or print in exponent form, so reports show them wrongly or illegibly. Entry and calculation should refuse any amount that a report cannot print exactly and legibly.

Today every amount check goes through IsNumeric, which is just Money::parse succeeding. That is the database's limit, not the printed layout's. The widest wage cell is the pay slip's 實發工資: 840 twips inside its rules. At 6 pt, the smallest legible size, each digit, sign or point takes 60 twips, so 14 characters fit. So I'm adding kAmountChars = 14 and an IsAmount beside IsNumeric in this header. IsAmount parses the text and then checks Money::text(), the text as printed. That text must be no longer than kAmountChars and must contain no 'e'. A tiny value like 0.000001 prints as 1e-06, so it has to fail. Counting the typed characters would be wrong, because blanks around the text and a form like 1e13 print differently from how they are typed.

The callers need changing too. FrmGandF, FrmXenpay, the register form's amount check (leave days stay under IsNumeric), WageEntry::read for money fields (not days or hours), and checkAmounts all switch to IsAmount. Report column sums are exact and may run past 15 digits, so the report side needs a plain decimalText and looser number detection. A test should pin the bounds: 99999999999999, -9999999999.99 with blanks, 1e13 and 0.00001 pass; 999999999999999, -9999999999.999, 0.000001 and 12abc fail.